Today the SQLite and PostgreSQL data services each carry an identical private routine that writes a successful statement to the statement log and then to the observer. Both backends should share one logging path so that they stay consistent and adding a backend does not mean copying it again.

Right now SqliteDataServices::Log and PgDataServices::Log do the same two things. Each calls options_.log if it is set, then calls Observe. SetStatementLog in each backend writes straight into options_.log. The only backend-specific part is where the log callback is stored. The observer already lives in the DataServices base, so I'm moving the log there too. The base gets a protected Log plus SetLog and a statement_log_ member. Each constructor seeds it with SetLog(options_.log), and SetStatementLog forwards to SetLog. The Pg version still calls ReadEverythingSent before swapping.

One edge case matters. After this change options_.log is read only once, in the constructor, so any code that later assigns options_.log directly would have no effect. I need to check whether anything else reads or writes that field. The call sites of Log should keep compiling unchanged because the base Log has the same signature and is const. The StatementLog and PgStatementLog types have to convert to StatementObserver, which also needs a check. A test should show that a statement reaches both the log and the observer, that a null log is skipped, and that SetStatementLog takes effect for later statements.